The story pictures can only show one moment. The battlefield panorama is always at dawn, with the sky lightening towards the sea. The warship is always on fire and going down, with black smoke and the sea over its waterline. Some pages of the story need the same front at dusk, with the guns flashing along the horizon. Others need the warship under way and unharmed. I'd like both images to take an option that draws these alternatives. The current pictures must stay the default so existing pages don't change. A misspelled panorama time should be reported as an error, not drawn silently as dawn.

Story_Panorama reads a width and a night switch. It then fills the top of the picture with a diagonal linear gradient running from the top left towards the right, cool at the left and warm at the sea side. After that come the three ridges, the ruined churches and the rest. Story_Warship reads a tilt and always draws the burning case. It puts six flame shapes on the deck inside the saved and rotated context. After the restore it draws nine solid near-black smoke puffs climbing to the right and a dark sea band across the bottom fifth. Neither function can show another moment, so pages that need an evening front or a ship still at sea have no picture.

For the panorama I want a named choice. Another 0/1 integer beside night would be less clear, so I'll read a "time" string defaulting to "dawn". Anything other than "dawn" or "dusk" sets r.error with a short message naming the bad value and returns false. That way a typo in a page shows up instead of quietly giving dawn. Dusk derives from that string. The dawn stops stay exactly as they are. For dusk I change the gradient's end point to (0, H*0.6) so it runs straight down. That gives a band of red sitting over the land rather than light coming from the sea, with a dim violet top and a red-orange bottom.

The gun flashes belong on the horizon behind the first ridge. So I draw them after the existing loop that ends before "Three bands of land" and before the first Ridge call, centred at H*0.5, which is where that ridge is based. Each one is a radial gradient from a bright pale yellow core to a transparent orange at a 26-pixel radius. I space them by 150 plus a random share of up to 120 from the picture's own Dice, so they aren't regular. Each pattern is destroyed after its fill. Drawing from d only in the dusk case changes the later random draws for dusk pictures. That's fine, because the dawn sequence is untouched. I also darken the far ridge a little at dusk so it reads as silhouette against the red.

For the warship I read "fire" as an Int defaulting to 1, so existing uses stay burning. When it is 0, the deck-fire loop runs zero times instead of six. The smoke becomes translucent grey, fading per puff, starting slightly further aft and drifting left instead of right, as smoke trailing a moving ship would. The solid sea band is dropped in favour of five fading white ellipses along the waterline as a wake. I keep one d.Next() per puff in both branches so the smoke loop consumes the same random draws either way. The deck-fire loop's draws are still skipped when not burning, and I accept that.

Elsewhere, the story pages that want these variants need their arguments set to time=dusk or fire=0. I should check where the pictures are requested and whether any existing page already passes a "time" argument that would now be rejected.

Tests should check the following. Default arguments give the same panorama and warship as before. time=dusk produces a picture with warm pixels near the horizon line. time=noon fails and its r.error names the value. fire=0 leaves no near-black smoke and no solid sea band at the bottom.